The multi-thread malloc tests no longer match the allocator. It now places blocks in regions, not slabs, and gives the smallest size class only 8-byte alignment. The tests still require 16-byte alignment for every block, so they flag requests of 8 bytes or less as bad. The short-lived-threads test also reasons in terms of slabs, and it measures only the address distance between probe blocks. I want the alignment checks to state the real guarantee. I also want that test to confirm that threads which exit hand their memory back, so the process's held memory stays bounded.

Two tests currently enforce 16-byte alignment on every block. The cross-thread test counts a block as bad when `(uintptr_t)b->p & 15` is nonzero. The alignment test checks `% 16` for sizes from 0 up to 70000, every size below 1100 and then in steps of 97. The allocator now hands out 8-byte-class blocks aligned only to 8, so a request with n <= 8 whose block is not also 16-aligned trips both checks. The guarantee is 8-byte alignment for n <= 8 and at least 16 for everything else. I'll write exactly that in both places, as `% (n <= 8 ? 8 : 16)`. I'll also rename the alignment test, because its name still promises sixteen for every block, and add a comment above it stating the rule.

The short-lived-threads test is the bigger gap. Its comments talk about a slab range and 512 KiB slabs of a 32 KiB class. The 30000-byte probe now lands in a 30,464-byte class inside a region, so I'll reword those comments. The address-distance probe still catches a region whose used part keeps growing, and I'll keep the `first[0]`/`after[0]` check under 8 MiB. But that probe only looks at one class in one region. Spans that dead threads kept and never gave back, or fresh mappings for other classes, would go unnoticed.

So I'll add a second measure: memory held by the allocator, which is `mapped_bytes` minus `unmapped_bytes` in the multi-thread state's `mem`. The test can reach those counters through `wuq::g_mt` once it includes the state header. The allocator updates these counters from many threads. I'll read them with relaxed atomic loads, so the read is a plain load on the target and ThreadSanitizer doesn't flag it. The region code is moving to relaxed atomics for the same reason. I'll take the baseline after the first round and the first probe allocations, so warm-up growth doesn't count. Then I'll run seven more rounds of 250 threads each and require that held memory grew by no more than 8 MiB. The comment calls that "at most one growth step".

Other parts of the allocator are changing at the same time. Fields such as `free`, `total`, `hint`, `page_state` and the bitmap bytes are becoming relaxed shared accesses. Span-record slots filled from the record pool are kept when a region extends. None of that changes what this file asserts, beyond the header it now includes and the counters it reads.

The test has to pin down a few things. Blocks of n <= 8 are aligned to 8, and every other block to 16. Usable size still covers every request, and the size and errno tests stay as they are. Across 1,750 more short-lived threads, neither the probe class's address range nor total held memory grows by more than one step. Contents written by one thread and freed by another must still survive intact.